The searching window, the diagnosis window, the scan and the poll cycle each handle their own polling. The scan has to be given the serial link and the line texts. The windows keep their own timers at fixed intervals, so tests must fire those timers by hand and have no way to check how often the windows poll.

I want one shared way of polling. The scan and the poll cycle should only say what to send and what to do with replies. The windows should start polling when they are shown, at intervals passed in from outside. The program keeps its usual timing. Tests should be able to drive every tick themselves.

A scan that reaches the end of its range should also close the window and the port on its own.

Today a Scan is built from the link, a protocol::LineTexts, the InstrumentList and the address range, and it runs its own sendTick and receiveTick. The SearchingWindow exposes timer1() and timer2(), and the tests treat "stopped" as both timers being inactive. The diagnosis window does the same with its own QTimers. Its test fires them through QMetaObject::invokeMethod on "timeout", which depends on a signal name given as a string. The poll cycle takes the link, the line texts and the list, and it works out the instrument's address by parsing the list's address cell.

The send-then-receive loop is written more than once. Each copy is tied to a window's own timers, so the intervals cannot be chosen from outside.

I will move that loop into one poll engine. It owns the link side of polling and is started with a routine, either the Scan or the PollCycle, plus a pair of intervals. Each window owns an engine and exposes it as engine(). The window's constructor takes the intervals as its last argument. If none are given, it uses the program's own timing: 1360 ms between sends and 80 ms between receive ticks. Tests pass a "ticks by hand" value and call engine().sendTick() and engine().receiveTick() directly. "Stopped" then means the link is closed, the window is hidden and !engine().isRunning().

I could instead keep the timers and expose more of them. I am rejecting that because it keeps the duplication and keeps tests firing Qt signals by name. It also still leaves no way to read back the intervals in use.

With the link gone from it, Scan needs only the list and the range. PollCycle can take an Instrument with address, typeCode and addressText instead of reading a list row. The request is then written from the number, so lower-case reply characters such as "1f" still give "@1FRD61\r". DynamicWindow::showModal takes that Instrument, and the dynamic window no longer needs the InstrumentList. The scan, poll-cycle and dynamic-window tests all change to drive an engine.

Polling starts on show, not at construction. So the engine must report not running right after the window is built, even with the port open. The labels test therefore has to open the link and show the window before sending ticks. Otherwise its ticks would go to an engine that was never started, and label4 would not move from 7 to 8.

I also want the scan finishing on its own to count as an ending, alongside Stop, the close control and Escape. A range of five has five requests, all sent in the test. The next send tick has no address left, so the window should hide, the engine should stop and the link should close exactly once (closeCount of 1), the same as for the user's endings.

The tests should pin down several things. The intervals test checks that the engine is idle before show and running after it, and that it reports 1360/80 by default and the values given otherwise, 30/5 in the test. The endings test runs all four ways of finishing. The labels test still shows COM3, 4800, 7 and then 8.